When the microphone goes away while Santa is listening (unplugged, or the default input device changes), the app keeps showing the listening animation and never answers, with no explanation. It should go back to idle, tell the user to plug in a microphone, and start listening again once a microphone is available.

Today the header for MimicorViewController only declares audioInputChanged from the SpeakHereControllerDelegate. In the implementation, a lost input only toggles record() off when the recorder is running. Nothing stops the listening animation and nothing tells the user. A device that dies under a running recorder queue is not reported to the controller at all. I am giving the delegate a second hook for a lost input. SpeakHereController calls it after stopping the recorder, and MimicorViewController overrides it. A helper that puts the listening animation back to the start image is declared next to the other recording helpers, so both paths can share it: the input-gone branch of audioInputChanged and the lost-input hook.

The lost-input handler retries with a delay rather than giving up, because another microphone may have become the default. When paused, resume handles restarting. The helper must do nothing beyond cancelling the pending kCheckIfDoneRecording unless the listening animation is current and not already paused, so repeated calls are harmless. The field-alignment touch-up in the header is cosmetic. A test should check three things: a device loss while listening pauses the animation, a retry is scheduled, and the problem is reported once.